The zone-mode lists and their settings-file keys (oddset, Cddset, pgset, Cpgset) are written out twice, once for the frame order and once for saving and loading settings. Nothing keeps the two copies matching. Edits to one can silently desync the frame from the saved file. The membership should be defined once.

Right now zoneModeListsInFrameOrder returns a flat list of 24 combo boxes. The settings code has its own zoneModeGroups, which lists the same boxes again, grouped under the key prefixes "oddset", "Cddset", "pgset" and "Cpgset". Both copies happen to use the same order: single-colour zones 1..8, full-colour zones 1..4, then the programs of each. That match is only a convention. If someone reorders or adds a box in one copy and not the other, the frame and the ini file quietly disagree.

I'll declare zoneModeListGroups in this header, returning prefix–list pairs, and rebuild the flat frame-order list by concatenating the groups. I could instead derive the keys from the flat list by index, but that hides where the group boundaries fall. The header needs <string> and <utility>. The settings code should include the header and use the shared groups for both reading and writing. A test should pin down that the flattened groups equal the old flat order and that the prefixes and group sizes (8, 4, 8, 4) stay as they are.